The move/select/predicate-register emitters (MOV, SEL, R2P, P2R, RRO) each repeat the same body for every source form. There is one copy for the register form, one for the 20-bit immediate and one for the constant buffer, and MOV adds a fourth for the 32-bit immediate. Each copy hand-picks its operand reader. That makes it easy for one form to drift from the others, and the immediate special cases are only noted in inline comments. I want each instruction's logic written once, with the source form chosen per entry point. The behaviour of every form, including the immediate handling, must stay exactly as it is today.

Today every entry point (MovR, MovI, MovC, Mov32i, SelR/I/C, R2pR/I/C, P2rR/I/C, RroR/I/C) fetches its decoded op and reads its operands by hand with ReadRegister, ReadImm20, ReadImm32, ReadCbuf, ReadFloatImm20 or a plain Const. It then either writes Rd directly or passes about half a dozen loose arguments to a shared Emit helper. The helpers EmitSel, EmitR2p, EmitP2r and EmitRro take rd, byteSel, ccpr, absB, negB and the predicate fields as separate parameters. So the signatures mostly copy fields out of the op, and each family has three or four near-identical wrappers.

The neighbouring emitters (FSET/DSET, ICMP/ISET, LOP) are moving to templates over the op type and a SrcForm. They use the shared SrcA/SrcB/SrcC readers from InstEmitOperands, parameterised by ValueType. I'll follow that pattern here. Each family becomes one template, Mov, Sel, R2p, P2r or Rro, over <Op, SrcForm F>. It calls GetOp<Op>, reads A through SrcA<ValueType::Int> and B through SrcB<F, ...>, and reads Rd, ByteSel, Ccpr, SrcPred/SrcPredInv, AbsB and NegB straight from the op. The public entry points shrink to one-line instantiations. I'd rather stay consistent with those files than keep the hand-written wrappers and only tidy the helpers, since the whole point is that one reader decides how each form is fetched.

The immediate cases are the trap. MOV's I form reads Imm20 as a plain Const, marked as zero-extended unlike the ALU immediates. P2R's I form does the same. SEL and R2P, by contrast, use ReadImm20, which is probably the sign-extending ALU reading. So the generic SrcB cannot be used blindly for MOV and P2R. I'll add a small ZeroExtendedSrcB<F> that returns Const(op.Imm20()) for SrcForm::I and defers to SrcB<F, ValueType::Int> otherwise. Sel and R2p keep the plain SrcB. RRO's I form currently uses ReadFloatImm20, so Rro reads B with ValueType::F32. I still need to confirm that SrcB<I, F32> is the same float-immediate expansion, and that SrcB<R/C, F32> still reads the raw register or cbuf word, as ReadRegister and ReadCbuf do now. For Mov32i I need to confirm that SrcB<SrcForm::Imm32, Int> matches ReadImm32. That probably goes through the Imm32() accessor.

The templates also assume every op type exposes the accessors they call. SrcA needs Ra() on the Sel, R2p and P2r ops. SrcB's register form needs Rb(). The cbuf form needs CbufSlot and CbufOffset. Since MOV and RRO don't use SrcA, their lack of Ra doesn't matter. The P2r and R2p bodies otherwise keep their loops, the count of 4 or 7, and the byte shift unchanged. Only where the values come from changes. The header include and the using-declarations switch from the InstEmitHelper readers to InstEmitOperands. GetPredicate remains referenced fully qualified.

Nothing outside this file needs to change for these instructions. The entry point names and signatures stay the same, so the dispatch tables keep working.

Tests should pin the IR for each form against what it produces now. The key cases are MOV I and P2R I with an Imm20 whose top bit is set, which must stay zero-extended. SEL I and R2P I with the same pattern must keep their current ALU-immediate interpretation. RRO I must keep the float expansion, and abs and neg must still apply in order. Mov32i must carry the full 32 bits. R2P and P2R with Ccpr set and clear, across all four ByteSel values, would catch any miswired field.